The carver cannot yet measure FLAC, Ogg (Vorbis, Opus), ZIP (and Office Open XML packages) or PDF files from their own structure. They are cut by a blind scan or not at all, so recovered files end in the wrong place. Each should end exactly where its format says it does.

This header declares structure walkers, each taking CarvedFileBytes and returning a WalkResult, and each with a comment naming where the walk stops. FLV and ASF are among the formats already covered. The length rules elsewhere have LengthMatroska and LengthFlv, and also LengthFlac, LengthOgg, LengthZip and LengthPdf. I am adding four walkers in the same style rather than a generic end-marker search, because every one of these formats has a checkable structure. FLAC has metadata blocks, then frames checked by CRC-16 and by the next frame's header, up to the stream's total samples. Ogg has pages with a CRC-32, ending at the page that closes the last stream. ZIP runs through local headers and member data to the central directory, the end record and its comment. PDF runs to the final revision's "%%EOF" and its end of line.

The matching Length functions go beside LengthFlv. FLAC and Ogg read on as LengthScan256MiB when not even their first part can be followed. Tests should cover a FLAC stream whose last frame reaches the sample total, and Ogg with several interleaved streams. They should also cover a ZIP with a trailing comment, and a PDF with incremental updates whose earlier "%%EOF" must not end the file. Whether a PDF's final end of line may be CR, LF or CRLF still needs a check.